The true-peak detector's process call takes the channel count at run time and branches on it for every batch. Its only caller already knows the count at compile time. That caller is the ceiling's per-chunk loop, which is being reworked to compute gains for a whole chunk at once. The detector's entry point should let that caller state 1 or 2 channels directly, with no run-time choice.

Right now process(samples, numChannels, count, peaks) is a thin public wrapper. It sends numChannels >= 2 to processChannels<2> and everything else to processChannels<1>, and processChannels is a private template. TruePeakCeiling already runs as a template on channelCount. It calls detector.process(splitOut, channelCount, count, peaks) and so turns a compile-time constant back into a run-time int. That only for the wrapper to branch on it again for every batch. I'm restructuring the ceiling into detectBatch plus a whole-chunk ramp step, and this is a good time to drop the indirection. I'll make process itself the template on channelCount and delete the wrapper and processChannels.

The template body lives in the .cpp, so I need explicit instantiations of process<1> and process<2> there. Without them the caller fails to link. One behavioural change: a count above 2 used to be clamped to 2 silently, and now only 1 and 2 exist. Any other callers probably need a check for this. The doc comment switches to channelCount. A test should show process<1> and process<2> give the same peaks as the old process call did for mono and stereo input.